The report tool can export a report to a spreadsheet with --xls, but it cannot print the report to PDF from the command line. It should gain a --pdf FILE output, written the way the program's "Uložit jako PDF…" writes it. --pdf should honour --group, --without-final-summary and --overwrite just as --xls does, and the help text should say so.

Today the group, final-summary and overwrite settings live in the file-local ExportSettings. Only the workbook exports in this file read them, so the help strings say "s --xls" and "přepíše existující sešit". A new PDF module needs the same three answers. I don't want it to reach into ExportSettings or to register duplicate options, because that would give two --group flags, or one flag that silently applies to only one output. So I'll expose a small accessor, outputOptions(), declared in the shared tool header as ReportOutputOptions. It returns the group, with a null value meaning all groups, plus finalSummary and overwrite.

finalSummary is the negation of withoutFinalSummary, and getting that inversion right is the edge case to watch. The help texts change to mention --xls a --pdf, and overwrite now talks about a file rather than a workbook. A test should check three things. First, that --pdf with --group applies the same group. Second, that --without-final-summary turns finalSummary off. Third, that --overwrite answers the existing-file question for the PDF path too.